Moving things on the play field only change position when a simulation step runs. When the display refreshes at a different rate from the step clock, balls, capsules and the paddle jump unevenly between frames and look jerky. The drawing side needs to know how far the clock has run past the last step so it can draw objects part-way between their last two positions.

Today takeDueSteps works out how many whole steps are due from recordedTicks and simulatedTicks. It moves simulatedTicks on by kStepMilliseconds for each of them, both when running and when paused, and returns the count when running and 0 when paused. The leftover time, recordedTicks minus simulatedTicks, is never kept, so a frame has no way to tell where it falls between two steps. I will store that leftover in a file-level variable at the end of each take, on the paused path too, and expose it through stepShare() as a fraction of kStepMilliseconds. I store it at take time instead of working it out when it is read, so the share always matches the steps just handed to the caller. I also zero it in resetSimulationClock.

The subtraction is unsigned. I need to confirm that simulatedTicks never ends up ahead of recordedTicks after a take. The branch above kMaxCatchUpSteps also needs a look, to make sure the leftover stays below one step there. No step reads the value, so the simulation stays deterministic. A test should check that a take landing a known number of milliseconds into a step reports that share, and that the share is 0 after a reset.